The test double's silent-client mode never notices when the test that started it goes away. It sends its message, reports when it is done or dropped, and then may sit in its event loop with nothing to end it. The server side of the double already quits when its standard input closes, however the test ends. The silent client should behave the same way: it should exit cleanly once its input reaches end-of-file, so no stray processes outlive a test run. The server's existing "behave" and "endless" commands must keep working exactly as they do now.

In `main`, the server path reads commands from standard input. It uses a `QSocketNotifier` on `STDIN_FILENO` and a lambda that captures everything by reference, including a local `input` buffer. The lambda reads up to 4096 bytes at a time. On a read of zero or less it calls `QCoreApplication::exit(0)`. Otherwise it splits the buffered bytes at newlines, trims each line and compares it against "behave" and "endless". `runSilentClient` has no such watcher. It starts its `look` timer at 10 ms and goes straight into `QCoreApplication::exec()`. Closing its input therefore does nothing, and the process can outlive its test.

I want both paths to share the stdin handling, not keep a second copy in the silent client. I'll pull it out into a helper that takes a callback for each trimmed line and returns the notifier in a `std::unique_ptr`. The by-reference capture can't stay as it is. Once the notifier is built inside a helper, a reference to a local buffer would dangle as soon as the helper returns. So the lambda has to own its buffer, as a `mutable` init-capture that starts as an empty `QByteArray`, and it has to take the callback by move. Each caller keeps the returned pointer in a local that lives until `exec()` returns, so the notifier stays alive for the whole event loop. The server passes its existing `behave`/`endless` handling as the callback, still capturing `behaving`, `proxy` and `say` by reference; those outlive `exec()` in `main`. The silent client passes a callback that ignores every line. It only needs the end-of-input exit. I'll add `<functional>` and `<utility>`, and move `<QTimer>` into alphabetical order while I'm in the includes.

The edge cases are the ones the present loop already covers, and the shared version should keep them. A read can hold several lines or only part of one, so partial data stays buffered until its newline arrives. A read error counts the same as end-of-file. Commands the server doesn't know are still ignored quietly. Other pieces of the test setup, such as a new way to cap the system receive buffer on the raw-frame connection, are probably aimed at tests that drive this silent client. That doesn't change anything here, but those tests are worth a look to confirm they close the double's input when they finish.

A test should start the silent client, close its standard input, and expect it to exit with status 0 soon after, whether or not it has finished sending. For the server, "behave" should still get "behaving" back and "endless" should still get its count. A command split across two writes, and two commands sent in one write, should each be handled exactly once.